The test file for the plugin module keeps the loaded plugin open through a small hand-written wrapper class around the `dlopen` handle. That class can be copied by accident, and each copy would close the same handle again when it is destroyed. It is also more code than the job needs. I want the handle held by an owner that cannot be copied, closes the module exactly once when a test ends, and still lets a test unload it early. The tests themselves should keep checking exactly the same things.

Right now `Module` is a class holding a raw `void*` from `dlopen(VEXLAN_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL)`. Its destructor calls `Close()`, which runs `dlclose` and nulls the pointer. `Loaded()` reports whether the handle is non-null. Nothing deletes the copy constructor or copy assignment, so the compiler provides them. A copy would then share the handle and call `dlclose` a second time. No test copies it today, but the type gives no protection, and the registry tests depend on load and unload counts being exact.

The standard library already covers this. A `std::unique_ptr<void, int (*)(void*)>` with `dlclose` as its deleter is move-only, closes once, and skips the deleter when the pointer is null. That matches the old `if (handle_)` guard, so a failed `dlopen` still reaches the assertion without a bogus close. I'll make `Module` an alias for that type, with a small factory that does the `dlopen`. `Loaded()` becomes the pointer's bool conversion, which `ASSERT_TRUE` should accept. `Close()` becomes `reset()`, which runs the deleter and nulls the pointer, so the later destructor does nothing. The `dlclose` signature is `int(void*)`, which matches the deleter type directly. The file needs `<memory>`. The `TEST(Module, ...)` suite name already sat beside a type named `Module`, so keeping that name for the alias changes nothing there.

The tests should keep the same coverage. The first still checks that loading adds exactly 14 records, plus the name lookups. The unload test still runs 3 cycles, observes `Removed` events during the early unload, and expects 14 removals in the reverse order of `Records`. That early unload is now `reset()`, but it is not where a double close would show up: the observer is cleared before the destructor runs, so the unload test and its cycles passing does not show that the new owner unloads only once per cycle.